The fuzz target for the Becky environment record no longer fits the reader: a record can lack a data folder, and per-account mail folders are derived differently now. The harness should build against the current API and still exercise account mail-path derivation for every parsed account.

Today the harness writes the input as Becky.mil and calls readBeckyRecord on the input folder. If that yields an environment, it calls accountMailFolder(env->dataFolder, account.mailDirNo) for each account. That call assumes dataFolder is always present and that account folders come from that helper. Once dataFolder is an optional value and path building moves into the mailbox helpers, this no longer compiles. Even if it did, it would skip the code that real callers now use.

I keep the parse unconditional so the reader is still fuzzed on every input. Path derivation runs only when the environment and its data folder are both present. For each account I build the account folder from the dereferenced data folder and mailDirNo, then derive the outbox path from it. That covers both helpers in one pass. A record with no data folder must not reach a dereference, so the combined check guards it. The fuzzer should show that no input crashes either the reader or the path helpers, including odd mailDirNo values. Other fuzz harnesses that use retired helpers probably need the same kind of update.